The firefly's flight scale, the well's position, the sun distance and the plant height limit are repeated as bare literals across rendering code and tests. Only a test-side header shares some of them. When a copy drifts, tests can pass against a scene the renderer no longer draws. These values should have one shared definition that the renderer and the tests both use.

In FireflyFlight::Update the model matrix rotates the orientation by -half_pi about X and then scales it by a hard-coded 0.06. The scene fixture that measures the firefly's reach already multiplies by scene::kFireflyFlightScale from a test-only header. So the renderer and the tests each keep their own copy of the same number, and nothing makes them agree. I'm moving the layout constants into a render-side scene_layout namespace under render/. Production code like this file can then include it, and the tests drop their private copy. Here the only edit is to include render/scene_layout.h and use scene_layout::kFireflyFlightScale in place of 0.06.

The other literals get the same treatment in their files: the sun distance of 150, the well base in the shadow tests, and the 0.5 plant height passed to GeneratePlantsOnTerrain. The header must define the flight scale as exactly 0.06 so the rendered firefly stays the same size. The existing firefly-reach and hover tests should keep passing and now pin the renderer's value.